The test suite cannot run a cross-compiled build. When the tested build targets another processor, its programs have to go through a user-mode emulator (qemu), but the test helpers start them directly, scripts exec them directly, and the emulator's own messages on standard error spoil the checked error output. Running the tests of a foreign-architecture build under an emulator should work. The build's programs and probes should be started through the emulator, the system's own tools should still run natively, and tests whose subject the emulator alters should be skipped rather than fail.

Today the process helpers know one wrapper, a launcher. When CELLCENTRIFY_LAUNCHER is defined, startProgram puts it in front of any path ending in CELLCENTRIFY_PROGRAM_SUFFIX. A cross build has no launcher. It needs qemu in front of the tested binary and the probes, and only those. /usr/bin/unshare, setpriv and the shell must stay native. So the emulated branch prefixes CELLCENTRIFY_EMULATOR when the path equals CELLCENTRIFY_BINARY or starts with CELLCENTRIFY_PROBE_DIR. Matching on a suffix would not tell target programs from host tools here.

Scripts are the next gap. runThroughShell currently builds "exec " plus the launcher, or a bare "exec". I want one helper, execProgram, that yields the shell text with the launcher, the emulator, or nothing, so callers stop repeating the #if. A script that execs the program also loses track of where the target's libraries live. I add QEMU_LD_PREFIX=CELLCENTRIFY_EMULATOR_ROOT to the child environment before the caller's changes are applied. That way it reaches every child, including programs started from a script. Because it goes in before the changes loop, a test that sets the variable itself still replaces it.

qemu writes its own lines when a signal ends the guest, such as "qemu: uncaught target signal 15 (Terminated) - core dumped". Signal tests compare standard error, so finishProgram strips those lines in the emulated build. The edge case is matching only at the start of a line, meaning offset zero or just after a newline, so that "qemu: " inside the program's own text is left alone. Each match is removed through its newline, or to the end if the line has none. When nothing is removed, the scan moves on by one. After an erase, the same offset is searched again, which handles consecutive lines.

One interrupt test polled /proc for the event being taken. Under emulation the threads and system calls it inspects belong to qemu. The program's report on standard error is a better signal, since it is written once the stop has begun. So I generalise waitForOutput into a private waitForText that takes the string to search, and expose waitForErrorOutput beside it. One behavioural detail: the loop now gives up only when both pipes are closed, not just standard output. That is needed when the text comes on errors. For waitForOutput it means it may keep pumping after output closes while errors are still open, until the deadline or the text appears. That looks harmless. procSyscallReadable also returns false when emulated.

Some tests cannot hold under qemu at all. The seccomp fault filter would see the emulator's system calls. qemu answers /proc/self itself. It reserves the guest's address space. It needs threads of its own. A copy of the program run as nobody would skip the emulator. These get SKIP_UNDER_EMULATION with a reason, next to kEmulated in the header. Death tests need the "fast" style, because the system cannot exec the test binary natively.

To verify, run the suite in both a native and an emulated configuration. The native run should show unchanged results. In the emulated run, the signal tests should see clean standard error, and scripted runs should find the target libraries. waitForErrorOutput should return true once the report appears, and false when the pipes close without it.